The ledgers have three problems. In the 借贷 column a debit-side account with a credit balance shows a fixed 借 next to a negative figure, and a zero balance is not shown as 平. Lines entered out of calendar order (December's, then June's, then more December) break a month's lines apart, so a month's 本月合计 and 累计 rows can appear more than once or out of order. A general ledger for a unit that has never saved a summary should show just the carried row and no error. Each of these gives a wrong or confusing printed ledger.

The display rows for a ledger come from a LedgerBook: a carried row built from carriedDebit, carriedCredit and carriedBalance, then the entries. A month total and a cumulative row close each run of entries. The balance appears as a signed figure, and the side beside it probably comes from the account's own side, not from the balance. So a 真 (debit-side) account carried at -200 reads 借 with a negative number, which is wrong. It should read 贷 200.

My plan is to compute the side from the balance through one small function, BalanceDirection(side, balance). A positive balance stands on the account's own side and a negative one on the other. A balance within the amount tolerance of zero is 平. The side flag is "真" for debit. I'll trim it, so "真 " with a trailing blank still counts as debit. Anything that is not 真 after trimming, the empty string included, counts as credit-side. So "" with -0.01 gives 借. The tolerance matters: 0.1 + 0.2 - 0.3 is not exactly zero in doubles and has to read 平. A real 0.01 must still show a side. I'll use the same comparison that text::AmountsEqual uses rather than testing for exact zero. Each display row then carries a direction string, and the report's 借贷 field and 上年借贷 parameter read from it. I'm putting this in one function, not in inline ternaries in the report code, so the window view and the printed report cannot disagree.

For month order, the month-closing rows are probably emitted whenever the month changes from one entry to the next. That works only if entries arrive sorted. Entries from the voucher table come back in entry order, so an interleaved December–June–December sequence splits December. I'll do a stable sort of the entries by month before building rows. Stability keeps 十二月甲 ahead of 十二月乙 within December. I won't re-sort by day, because the required order within a month is entry order. The running balance and the cumulative totals then follow calendar order. In the example, June ends at 70.1 and December's cumulative reads 100.1 debit and 0.2 credit.

For the summaries source, a unit that has never saved a summary has no zzk.edb. That is different from a table that exists and cannot be read, for example because of a wrong password. The first case should give an empty book with the carried balance of 70 and an empty unreadTables. The second must still be named as unreadable. I'll check for the file before opening it and return quietly when it is missing.

Other code that formats the balance also has to change. The report should print the absolute amount, and no page text should start with "-". The report-side tests cover the counts of 平 and the other-side marker.

The tests should pin down the following. BalanceDirection over both sides, the tolerance case, the empty and trailing-blank side flags, and ±0.01. Out-of-order entries giving exactly one total and one cumulative row per month, in calendar order, with the right running balances. The missing-file general ledger giving no entries, no unread tables and the carried balance. The direction of every display row for a book carried at -200 on the debit side: 贷, then three 平 rows for February, then three 借 rows for March.